When the report workbook cannot be saved on exit, the rows recorded in this session are lost without a trace. The Save As dialog also says only yes or no. It gives no reason: a missing folder, no permission, a full disk, a busy file. It also quietly overwrites whatever file already has the typed name, even a file that is not a workbook, and a name with letters the 8-bit path cannot spell gets saved under a different name. Unsaved rows should survive a failed save somewhere the user can find them. Save As should refuse or ask before replacing anything, and it should explain any failure. The printer dialog likewise needs a clear line for each way printing can fail.

Right now SaveReportOnExit returns the result of report->Save(L"") when there is a report, and SaveReportAs passes the field text to Save in the same way. Both return a bare bool. On exit a failure throws away every row that exists only in memory. Save As cannot tell the dialog why it failed. It also never checks the target: an existing file is overwritten whatever it is, and a wide name goes through a narrow conversion that may alter it. I'll add SaveReportOrKeepRows and have SaveReportOnExit call it. It first tries the default save. If that fails and the report still has unsaved rows, it writes them to a kept-rows file in one of the candidate folders and prints that file's location to stderr. If no folder takes them, it prints the rows themselves to stderr. It returns true only when the workbook itself was saved, so callers still see the failure. Files already on disk must not be touched on that path.

For Save As, I'm replacing the bool with a SaveAsOutcome enum so the dialog can show a specific line through SaveAsMessage. An empty field or the default path is treated as the default save. For any other name, I first check that it survives the round trip through ANSI (BadName otherwise), then that it is not a folder. If something exists there, which I check with symlink_status so a dangling link also counts, it must be a workbook. A non-workbook is never replaced, and a workbook needs replaceConfirmed, otherwise the outcome is AskToReplace. Before writing the copy I call Refresh so it carries what other programs have saved. Failures from Save map through LastSaveFailure, and anything unknown becomes Failed. A PrintOutcome enum with PrintMessage gives the printer dialog the same kind of reasons.

The dialogs' callers probably need updating for the new signature and the confirm-then-retry flow. Tests should pin down several things: a non-workbook is left untouched, AskToReplace comes first and then Saved once confirmed, BadName fires for unspellable names, and IsFolder fires for a directory. They should also confirm that rows end up in a kept file, or on stderr, when the folder is not writable. Test helpers that list files must skip the .xls.lock file.